A widget repaint test checks whether each setter, such as setShowZones or setItemMarkers, triggers a repaint. It relies on fixed sleeps of 20 ms and 50 ms. The result depends on machine speed, so the test can be flaky or slow. It should give the same result every run without waiting on the clock.

Today the test shows the widget and waits until it is exposed. It then installs the PaintCounter, sleeps 20 ms so the first paints drain, and resets the count. After running one operation from the switch, it sleeps 50 ms and compares whether any paint arrived against the repaints column. Both sleeps guess at timing. On a loaded machine the first paints can land after the reset and make a "no repaint" row fail. The paint a setter asks for can also miss the 50 ms window.

update() only posts the window's update request. So calling QCoreApplication::processEvents() once before installing the filter drains the initial paints. A second call after the operation delivers any paint the operation requested. Resetting count is then unnecessary because the filter starts after the drain. The test still pins down both the rows that must repaint and the rows that must not. Several tests in other files are being moved off fixed waits too.